When a message answers another, the only way to reach the message it answers (its レス元) is to find a ">>n" anchor somewhere in the body text, and some messages have none. The shown message's レス元 should appear as a link in the status bar, hidden when the message answers nothing. It should act like the body's reply anchors: a click or Enter shows that message, and resting the pointer on it opens a preview. Tab should reach it, and screen readers should announce it as a link. A preview opened from the bottom of the window must stay on the screen.

The test fixture stores board 3. Messages 1 to 5 each answer the one before, 6 holds addresses and 7 holds a line of 9000 'a's followed by an address. The page lists only 6 and 7. Today Render merges each link into the document as an anchor char format, and the test's formatAt reads it with a cursor placed at position + 1. Nothing outside the body says what the shown message answers. The InReplyTo a message carries is never shown as something a user can follow, and keyboard or screen-reader users have no route to it unless the body quotes an anchor.

I want a label in the status bar, StatusBar.InReplyTo, reading "レス元 >>n". BodyLinkController would own it through WatchReplyLink, and the window would call a static ShowReplyLink(label, InReplyTo) that hides the label for 0. A plain rich-text QLabel with linkActivated would handle clicks, but probably not our hover preview or Enter. It also would not go through the same activate path the pane's anchors use, and that path is what picks the row, switches to list 1 for an unlisted thread, or prompts "未取得のメッセージです". So the controller filters the label's events itself in replyLinkEvent and hands hovering to a shared hover(depth, href, globalAt). That way the previews open exactly as they do from a body anchor. A QLabel is probably announced as static text, so I install an accessibility factory that presents labels carrying a replyHref property as a Link, named by their text. The label also needs Tab focus.

In the same area, the renderer is moving links out of char formats. It keeps the found PaneLink list as user data of the first block and draws a block's links as layout formats once the block is painted. Because of this, hrefAt now consults LinksOf instead of fragments. The test's formatAt has to change with it: it moves the cursor to the block, calls ensureCursorVisible, grabs the viewport to force a paint, and then looks up the character in block.layout()->formats(). A link across a long line's cut is clipped to each piece, so the "after a long line's cut" row still matters. I also retire the "dropped letters" row from the href table.

There are a few edge cases. The label starts hidden, and message 6, the one shown at start, answers nothing. The preview's position comes from the global pointer point, which near the bottom of the window is near the bottom of the screen. So placement has to keep the whole frame inside the screen's available geometry. For the hover test I put the pointer on the anchor part of the label by measuring "レス元 >>" with the label's font metrics at half its height, so the point lands on the number.

To exercise this, the fixture sets InReplyTo = 4 on message 7. Message 4 is stored but not listed, so following it must switch to list 1. The anchor-click test gains a byReplyLink column with a row "レス元 by Tab, Enter". That row checks that the focus policy includes Qt::TabFocus, focuses the label with TabFocusReason, presses Return, and expects list 1 with no prompts.

A separate test, replyLinkOfTheShownMessage, starts on message 6 and checks that the label is hidden. It then shows the row of (3, 7) and checks that the label is visible, that its accessible role is QAccessible::Link, and that its name is "レス元 >>4". Next it moves the pointer onto the anchor and advances the fake timer by PreviewDelay. It expects exactly one preview whose text starts with "4  題名4", with its window frame inside the label's screen's available geometry.